The playback tick does not yet handle two jobs the player is meant to do. First, files the user queues are never picked up. When nothing is loaded and nothing is waiting to load, the next queued file should start on its own, unless Repeat is on. If the queue view is open in the playlist editor, that view should refresh. Second, when "close playlist" is ticked, the editor window should get out of the way while the player is maximised. It should come back when the player is restored, but only if it was the player that hid it.

The tick in RunPlaybackTick runs a fixed sequence of duties. It tracks the cursor, slides panels, serves PendingFile, shows times, and so on. Nothing in it takes from state.QueuedList, so a queued file sits there until something else requests it. Nothing watches the window state to hide the editor either. I will add both as small free functions next to the others and call them from the tick. The queue taker must run before ServePendingFile so that a file it takes is served on the same tick. The editor check can go after HoldTick.

To take from the queue, I skip the step when Repeat1 is checked, when PendingFile is already set, when a file is loaded, or when the queue is empty. Any of these means playback is busy or should not move on. Otherwise I call takeFirst on the queue and keep only the FileName field from SplitRecord. If CatBox's current row is 1, I call CatBoxClick so the queue listing redraws. I believe row 1 is the queue category, but I still need to confirm that.

For the editor, I need to tell "hidden by me" apart from "closed by the user". Otherwise restoring the player would force open a window the user chose to close. I use a dynamic "Tag" property on the form, which is why QVariant is needed. When the player is maximised and the editor is visible and not already tagged, I close it and set the tag to 1. When the player is not maximised, I show the editor only if it is hidden and tagged, then clear the tag. If ClosePlaylist is unticked, none of this happens. Tests should check that Repeat blocks dequeuing and that a file is taken only when idle. They should also check that an editor the user closed stays closed after the player is restored.